After a fit, users cannot tell why it stopped: whether it ran out of steps, settled on the log-likelihood, or settled on the weights. They also cannot see how many variances ended up held at the floor, or whether some classes took no rows at all. That last case happens when the data contain fewer distinct groups than the classes requested. Today it passes silently, and users read meaning into empty classes. The fit statistics should report all three facts. Users should also get a warning telling them to choose fewer classes when classes come out empty.

Today `result_of` copies the inverse temperature, the step count and the `converged` flag into the result, and nothing records which criterion ended the run. `fit_once` runs EM and fills `fitted.model.statistics` from `statistics_of`. Then it returns, and the memory's floor bookkeeping in `m->at_floor` and the class proportions in `m->P_j` are thrown away. I will derive a `stopped_by` label from state the memory already holds. A run that did not converge ran out of budget. A converged run stopped on "loglik" when `m->stopped_by_loglik` is set, and on "weights" otherwise. I also copy `at_floor.held` and `at_floor.seen` into the statistics. The log-likelihood criterion depends on `tol`, so the options check elsewhere now refuses a `tol` that is negative or not finite.

For empty classes, I judge each class by its effective weight: `P_j[k]` times `share.total`, which probably amounts to the rows' posteriors summed. A class whose weight is below a millionth of a row counts as empty. I write the test as a negated `>=` so that a NaN proportion also counts as empty and is not silently skipped. An exact zero comparison would miss classes that collapse to tiny values. A threshold relative to N would behave oddly on small data, so a fixed fraction of one row reads most naturally.

The count always goes into the statistics. The warning fires only when `reg_covar` is positive and a warning hook exists. I restrict it because without regularization, empty classes probably surface some other way, which I still need to check. The notice states the count out of `m->classes` and advises fewer classes. Tests should pin down these cases:
- `stopped_by` is "budget" when the step limit is hit.
- A dataset with two clusters fitted with more classes reports the extra classes as weightless and emits the warning once.
- The warning stays silent when `reg_covar` is 0.
- The floor counts match the memory's.